When a long label caption such as a chat log or list column drops lines from its front, the cost grows with the whole caption. The kept line positions after the removed lines all have to be shifted, and the text after them is moved. In a full log that loses its oldest line and gains a new one every round, this makes each round slow. Removing lines should cost about as much as the shorter side of the caption, not the whole of it.

Right now `RemoveLines` reads the kept line spans from the paint cache as a plain `std::vector<LineSpan>`. It takes the start of line `first` and of line `first + count`, removes that many characters from `caption` with `QString::remove`, and then rewrites the cached spans. With a vector, erasing near the front moves every later element, and their starts must each drop by the removed length. For a log with thousands of lines that is linear work on every removal. `QString::remove` likewise moves the tail.

I plan to wrap the spans in a small `LinePlaces` class backed by a `std::deque` with an `origin` offset. `At` returns the stored start minus `origin`, and `Append` adds `origin`. When the removal lies nearer the front, I move `origin` forward by the removed character count and adjust only the spans before the cut. Otherwise I shift the spans after it. The deque erases from whichever end is nearer. On the text side, a helper moves the short head forward over the gap and then drops the front of the string. That way the long remainder stays in place in memory.

`Assign` resets `origin` to zero. `AppendLines` and `DrawnLines` have to use the new interface. The bounds checks must stay: `first + count` must be less than the line count, because the next line's start is needed.

Tests should check that removing lines near the front, in the middle and near the end leaves the caption and line positions identical to a fresh layout. They should also check that appending after a front removal places the new lines correctly.